The "Open Device" case in the LeanRuntime formatting test expects text that does not match what its format string and arguments produce. It also passes an empty second string, so that argument is never really checked. The case should be correct and should cover both adjacent strings being printed in order.

The case formats "Open Device (%u %u)%s%s Failed!!" with 1u, 2u, " " and "". The format string already has a literal space before "Failed!!". Adding the " " argument and the empty string, the output is ") " followed by " Failed!!", which gives two spaces. The expected text "Open Device (1 2) Failed!!" has only one. So either the expectation is wrong, or it is accepting a bug in format. Either way the empty second argument tests nothing: a formatter that dropped or mangled the second %s would look the same.

Deleting a space from the expectation would only fix the text. I would rather give the second %s real content, such as "E:", which fits the device-name use. The expectation then becomes "Open Device (1 2) E: Failed!!". That checks that two back-to-back %s specifiers both substitute, in the right order, with no separator added or lost between them and the literal space that follows. Only this test entry needs to change. The other cases, such as the "%.*s" one, stay as they are.